The Photo CD reader decodes only the three resolutions stored plain: Base/16, Base/4 and Base. When a pack's attributes name 4Base or 16Base, those resolutions are offered, but choosing one fails with a "not stored plain" status, so users cannot get the larger pictures. The reader should decode 4Base and 16Base from their Huffman-coded residuals over the resolution below, in every output depth and orientation. Damaged residuals should fail with a clear status. A pack that ends before any residual data should not offer the higher resolutions at all.

Today `decode` rejects any resolution whose `kPlainSector` entry is zero and returns `NotStoredPlain`. For the plain ones it reads the interleaved Y, Y, C1, C2 row pairs into one buffer. `convertYcc` turns them into a `Landscape` of 1 or 3 bytes per pixel, calling `toRgb` with its double arithmetic and three clamps per pixel. `layOut` then copies each pixel one at a time through `sourcePixel` to turn and pad the picture. That was fine at 768 x 512. 16Base is 3072 x 2048, and the reader then holds a whole intermediate landscape, a per-pixel switch on output, and a scattered copy for every pixel.

The higher resolutions are residuals over the one below, doubled in size. So the natural shape is separate planes of luma, chroma 1 and chroma 2, not the interleaved stored form. I'll have `readPlain` read the stored pairs into a `YccPlanes`, and `readPlanes` build upward. It reads 4Base's component, with one table at sector 388 and records from the next sector, over a doubled Base. It then reads 16Base's three tables twelve sectors after the sector where 4Base's residuals end. `addResiduals` and `doubled` come from the residuals code. The lower picture is read and doubled through a callback, so each residual component is read whole before the picture below it is held and doubled. That keeps the peak memory down. A failure from that code, such as `BadData` for a damaged table, passes straight out of `decode`.

Conversion becomes row-wise over the planes. I could keep `toRgb` and call it per pixel, but red and blue each depend on only two byte samples. A 64 KiB lookup for each removes their double maths and clamps, and grey becomes a 256-entry table. Green still needs all three samples, so it stays computed. `clampByte` drops `std::clamp` for plain comparisons. The palette gets precomputed 3-3-2 levels over a colour row. For layout, `placementOf` gives each landscape row a start offset and a step in the turned, bottom-up output. When the step equals the pixel size, I convert straight into the output. Otherwise I convert into a scratch row and scatter it with `placeRow`. The hot functions get a `KFM_PER_PIXEL` marker, which probably asks for optimisation even in debug builds, so it needs a definition in a new header.

Availability needs care. The attributes alone claim 4Base or 16Base even in packs that stop after Base, and the test generator already writes such packs. So `readHeader` sets those bits only when the source goes past 4Base's table sector, meaning its size is larger than 389 sectors. A pack of exactly 389 sectors ends with the table and offers only the plain ones. Truncation inside the residuals still has to report `Truncated`. `readPlain` now checks the size against offset and length before reading.

Elsewhere, the header's overview and the `Status` enum change: `NotStoredPlain` goes and `BadData` comes in. A new `openSource` factory takes any `ByteSource`, and `openBytes` delegates to it, probably so tests and front ends can feed custom sources. Existing tests that expected `NotStoredPlain` must change. The import front end's test now expects three dialog entries for a pack that ends with Base.

Tests should pin down the availability mask at 389 versus 390 sectors, and 4Base decoding a flat Base plus known residuals. Damaged tables and records should give `BadData` or `Truncated` with an empty picture. All three outputs and all four turns should match the old per-pixel results for the plain resolutions. Through the front end, choosing a 4Base with damaged residuals should load nothing.